The index test that checks a filter naming one order or plan finds the same records as a full walk leaves the filter's identification type unset. The test therefore may not exercise the DMC-based lookup it claims to cover. It should state the identification type so it tests what its name says.

Inside the loop over the (ma, posicao) keys, the test value-initialises a _REG_MOVIMENTACAO_FILTRO_PS and copies a DMC built from REG_QVDMC::SetDMC with MOVIMENTO_GERENCIADOR_MANUT_PREV into dmcMovimentacao. It leaves lTipoIdentificacao at zero. The filter's consumer probably reads that field to decide how to interpret the identification. A zero likely means "no identification" or some other mode, so the DMC may be ignored. If so, the comparison against the whole walk passes trivially or tests the wrong path.

I'll set lTipoIdentificacao to 2 right after initialising the filter, before the DMC is copied in. I still need to check that 2 is the value the code under test maps to a DMC-based lookup. If a named constant exists for it, I should prefer that. The keys that include vazio and position 0 should still behave the same under the explicit type.